Fields that refuse line-break markers (the PT control name and notes, the phase tracker notes, the reminder text, the import fields) only catch a new marker when it is typed or pasted. Cut and Delete from the menus, drops and drags can still leave a refused marker in the text, and it comes back as a line end when the record is read. Every way of editing these fields should refuse such a change, leave the text and its undo history untouched, and tell the user why.

Today PTControlEdit_KeyDown and PTControlName_KeyDown each OR typingMakesSeparator with typingMakesMarker, and pastedText runs the kept text through pastedUnlessMarker. The other editors repeat the same pair of checks. Those checks only see key events and the insert filter, so a change made through the context menu's Cut or Delete, a drop or a drag never reaches them. Adding more hooks at each call site would still miss paths. The field itself knows the text before and after any edit, so I want one guard on SelectAllField, asked before every change, backed by a comparison in TypedMarkers of marker counts before and after. A marker a load put in still stays, because only an increase is refused. Each field is wired to the guard once through SeparatorGuard::refuseMarkers.

In this file the key hooks shrink back to the "##" separator check, and pastedText keeps only SeparatorGuard::pasted followed by the name's fieldText conversion. The connectControls wiring moves to refuseMarkers for the name and notes fields. Tests should cover several paths on both fields: typing or pasting a marker, Cut and Delete that join parts into one, and a drop. Each must be refused with the text and undo stack unchanged, while text loaded with a marker already in it stays editable.